Two working-copy problems need fixing. If the user opens Save As on a file that has a working copy and then cancels, the list's edit mark for that copy disappears, even though the copy is still on disk and Save and the next Save As still use it. And if the program restarts while the new, unsaved file has a working copy, that file is no longer treated as the new file. Both should stay as they were before.

In CmdSaveAs, when the list reports a dirty file for the name, the code calls listWindow->resetEditIcon before it even opens the dialog. So a cancelled dialog clears the mark, yet the .dvw file is still there. Save stays enabled and the next Save As still suggests name + ".sav". The fix is to leave the mark alone. The working copy survives whatever the dialog answers, so its mark should too. Whatever consumes the copy on a confirmed Save As probably refreshes the list anyway, and that still needs a look.

The new-file state, newFileOpen, is only set while the program runs. After a restart, the " New Sav File.dvw" copy is just another file. I'll derive the state from disk with a small helper that checks whether the kNewFileLabel working copy exists as a regular file. I'll call it in the constructor after the leftover cleanup, and again in wizardCallback, since a changed savPath changes the answer. Then Save on a restarted new file should ask for a name, and Undo should stay disabled because there is no saved file to go back to.

The tests should cover these points. Cancelling Save As twice keeps the list image, keeps Save enabled, and keeps the "ace.sav" suggestion, and Delete still removes everything. A restarted new-file copy reports isNewFileOpen, has Undo disabled, and saves to "mine.sav", after which isNewFileOpen is false.